On a machine with no sound server running, every audio cue tries again to open an SDL audio device. Each failed try probes every driver and loads and unloads the sound library, which takes longer than a frame, so cues cause visible stutter. Failed opens should be retried only now and then, while a device that was lost should still be reopened right away and the first cue should always try.

At the moment, SdlCueOutput::EnsureOpen runs the whole open sequence whenever device_ is zero. That sequence takes SdlLock, quiets ALSA, sets the app-name hint and so on, and it repeats on every cue that finds no device. When no sound server exists, that means one expensive failure per cue. I plan to store a steady_clock deadline, nextAttempt_, in the class and set it to now plus a fixed kRetryAfter of three seconds before each attempt. An empty device_ with now earlier than the deadline returns false at once. A device that exists but reports SDL_AUDIO_STOPPED skips this check and is closed and reopened immediately, so losing a server mid-session costs only one try. Open() resets the deadline to the default value afterwards, so the first cue tries again even if the open at startup failed because the server was still starting.

I use steady_clock rather than a cue counter, because cues can come in bursts or be far apart. A test should check that cues inside the window skip the open and that one after the window retries. It should also check that a stopped device is reopened at once and that the first cue after Open always tries.